The library tests in this file repeat themselves. Two tests check a passport's GUID the same way: an empty expected value means "any GUID the library generated", otherwise an exact match. When a generated GUID fails the digit rules, the failure does not print the GUID. Separate small tests also cover ground that larger passport tests already set up: one loops over generated GUIDs, and one checks the buffer rules of the passport getters. I want the file shorter and easier to extend, with clearer failure messages. It should still check the generated-GUID shape and the getters' buffer behaviour.

Two tests in this file carry the same branch. ApplicationPassportsGiveGuidFlagLevelAndTracing compares guid() against c.guid. EndToEndPassportLevelDependsOnItsVersion fetches the GUID through MOX_getTraceGuidEx and runs the same check. In both, an empty c.guid means the library should have generated the GUID, so the test calls isGeneratedGuid. Otherwise it expects equality. Neither branch prints the offending value when the regex check fails, so a failure says only "false".

I'll pull that branch into a small free function next to isGeneratedGuid, taking the actual and expected GUIDs. The comment on it will say that an empty expectation stands for a generated GUID. In the generated case it streams e2e::narrow(actual) into the failure message, which fixes the missing diagnostics in one place. Both table-driven tests then need one line each, and the second no longer needs a named local for the fetched GUID.

I could keep the branch inline and just add the message twice, but a third table of passports would copy it again. A gtest matcher would also work, but it is heavier than this file needs. A plain function using EXPECT_* keeps the failures non-fatal inside the case loops, as they are today.

GeneratedGuidsFollowTheDigitRules initialises with trace_enabled_via_em set to "1" and runs MOX_initContext(u"") fifty times. Each time it checks both guid() and element 3 of the outgoing passport. Its value is in the repetition, since the digit positions come out of random generation. The table tests already check generated GUIDs wherever c.guid is empty, so I'll drop the loop. The cost is that one run per case is less likely to catch a rare bad digit, and element 3 of the outgoing passport loses its check here. Both losses need a look before I'm sure the cover elsewhere is enough.

PassportStringGettersFollowTheBufferConvention sets lib_trace_level to 2 and builds wirePassport(3, 3487). It checks several things:
- MOX_getPassport2 with a 460-wide buffer returns 461 and leaves buffer[0] untouched.
- The trace file holds the line saying the buffer size is smaller than required.
- MOX_getPassportElement2 for element 9 returns 0 and writes an empty string.
- MOX_getTraceLevel2(nullptr) returns 0.

The buffer checks fit naturally at the end of PassportsHandedOnShareTheConnectionAndCountAndRaiseVersion2, which already has the passport named first. There I'll use wirePassport(2, 2697) for the oversized case and first for the unknown element, with a comment stating the convention. That test does not raise the library trace level, so the trace-line assertion and the null check on MOX_getTraceLevel2 don't come along. Whether those are covered in another test, or should be, still needs checking.

The neighbouring test files are being tidied the same way: shared pairs-based initialisation, a shared kVersion and a shared sumOf. This file only needs e2e::narrow from the support header, which I should confirm exists there. The folded assertions should pin down the following:
- An exact-length-minus-one buffer gets the required length back and no write.
- An out-of-range element yields 0 and a terminated empty buffer.
- A generated GUID still matches the pattern with D or E, then 8/9/A/B, then 8–F at the fixed positions.